The source reader keeps its own private copy of the end-of-line test, and only a comment asks that it match the character filters the assembler parser uses. If the two ever drift apart, line splitting and parsing would disagree about where a line ends. The reader should use the parser's single shared definition, so that line-end handling cannot silently diverge.

Right now the reader's anonymous namespace holds a local isEndOfLine that returns true for '\n' and '\r'. Above it sits a comment saying it is the same set as CharFilters::isEndOfLine. Three places call it, each in a nextLineContents: the char-array reader, the string reader and the stream reader. Nothing enforces that promise, so the duplicate is a maintenance trap. The fix is to include asmparser/CharFilter.h, delete the local function, and call CharFilters::isEndOfLine at all three sites. The local isLineEndPair stays, because it handles the CR/LF pairing and is separate from the character test.

The other option the code suggests is to keep the local copy and add a test that compares the two over all char values. That still leaves two definitions to keep in step, so sharing one is simpler. The cost is a new dependency from the source code on the asmparser header, and the build setup probably needs a look to make sure that include path and link are available. Behaviour should stay the same only if CharFilters::isEndOfLine really matches just '\n' and '\r', and I need to check that first. Existing reader tests for LF, CR and CRLF endings should then pass unchanged and are what should pin this down.